On the protractor page, the "From the Normal" and "Between Two Lines" radio captions are cramped or get clipped, with too little room beside the "The angle is" group box next to them. Both captions should show in full at the usual font, keeping the group box's right edge where it is.

In buildProtractorPage, Normalrb and linerb are 140 pixels wide starting at x 8, so they end at 148. The anggb group box starts at 152 and is 138 wide, which puts its right edge at 290. The caption "Between Two Lines" is probably what hits the 140-pixel limit, and the 4-pixel gap before the group box leaves no slack. I will widen both radios to 146. To make room, I will move anggb to x 158 and narrow it to 132, so it still ends at 290. I am not moving the group box's right edge, because the page width and anything placed after x 290 should stay as they are.

Narrowing the group box has a cost. Ang1rb sits inside it at x 12 with width 116 and so ends at 128, which still fits within 132 but leaves little margin. I also need to check the other angle radio buttons in anggb, since they probably use the same geometry. A test should confirm that the radio captions' widths do not exceed 146, and that the two radios and the group box do not overlap.